Choosing the company's users option should tell the user right away that it is not available yet. Today it may ask questions before saying so, which wastes the user's time. Opening a template company must also stay free of side effects: no opening entry may appear in its Log. Tests should lock both behaviours down so later changes cannot bring the problems back.

Users management is still a placeholder. CompanyUi::editUsers only shows "Esta opción todavía no está disponible." and returns false. The string now comes from kNotAvailableYet, which editSettings also uses, so both options show the same message. What I still need to check is how TEMPRESA::USUARIOS reaches editUsers. If it first runs a login or a confirmation through the prompter, the user answers questions and is then told the option does not exist. The fix is for USUARIOS to report that it is unavailable before it asks anything. It should not just rely on the dialog at the end. I want a test that opens a fresh company with no users (H02), clears the recorded messages after OPEN, and calls USUARIOS. It should check that prompts.questions is empty and that prompts.messages holds exactly that one string. An exact list match also catches any extra message.

For templates, the existing test already checks that REGISTRAR adds no Log rows and writes nothing into RegistroDatos. It does not target the opening itself. I will add a check that no Log row has Info starting with "Apertura" after a template is opened read-only. That way an opening record cannot slip into a template even if the total row count somehow balances out. Whether OPEN writes that record for normal companies still needs a look, so the check stays limited to templates.